Linking a file list to a directory list or filter in linkFileBrowser always makes the list re-read its directory, even when it already shows the same directory and mask. That costs a needless rescan, which is slow on large or remote folders. Linking should only reload when something actually changes.

Right now linkFileBrowser pushes state into the FileListBox unconditionally. It calls files->setDirectory with directories->directory(), and it calls files->setMask with filter->mask(). Judging by the comment I want to add, each of those setters probably makes the list read the directory again. So linking widgets that already agree still triggers a rescan. I could make the setters themselves return early on equal values. That would change behaviour for every caller, and some of them may rely on a call to force a refresh. Guarding at the link site is narrower: I compare files->directory() and files->mask() against the source values and only call the setter when they differ. The connects that follow stay exactly as they are, so later changes still propagate.

I need to check that the directory() and mask() getters exist on FileListBox and that they return comparable types. Paths that are equal but spelled differently, such as with a trailing slash, will still cause a reload, which is acceptable. A test should count directory reads. Linking a list that already matches should cause none. Linking one with a different directory or mask should cause exactly one. After linking, a directoryChanged or maskChanged signal should still reach the list.